When a window's WM_PAINT handler paints and then invalidates the window again, the fresh invalidation is wiped out right after the handler returns, so the requested repaint never happens. Validation after a paint message should apply only when the handler did not paint at all. A handler that ignores WM_PAINT must still not loop forever.

Today DispatchMessageA calls the window procedure for WM_PAINT and then always calls ValidateAfterPaint. PaintTreeNow does the same after sending WM_PAINT. That clears the update region, the pending erase and the dirty frame no matter what the handler did. The unconditional clear is only needed for handlers that never call BeginPaint, because their update region would otherwise stay non-empty and WM_PAINT would come back at once. The cost is that it also erases an InvalidateRect made during painting. My fix is to have BeginPaint increment a per-window paintsBegun counter. A shared DeliverPaint helper sends WM_PAINT and validates only when the counter did not move. It must also skip validation if the window is no longer Alive after the handler.

Both the dispatch path and PaintTreeNow use the helper. The plain clearing moves into a Validate(Window&) that ValidateRect with a null rectangle also uses, which saves a second lookup by handle. The test needs two cases. A handler that ignores WM_PAINT gets exactly one paint. A handler that paints and reinvalidates twice gets three paints. In both cases the window must end with no update rect.